The test files, starting with the live window screenshot test, are laid out unevenly. Some lines run past the project's column limit and pack several designated initializers together. The tests should read the way the formatter would lay them out, so later edits produce clean reviews.

In ScreenshotsInBothThemes, the addPhoto call in the five-iteration loop packs its designated initializers into three long lines. Fields like width and height share a line with ternaries on `i == 4`, so the values are hard to scan. Other tests across the suite have the same problem: long EXPECT messages, case tables and nested initializer lists either overflow the limit or break in odd places. The cause is hand wrapping that has drifted from the formatter's rules. I will apply the formatter's layout rather than hand-tune each spot. In this loop, once the call no longer fits, each designated field goes on its own line, aligned under the first.

This is a layout-only change. Every value stays exactly as it is: the name built from 4710 + i, the capturedAt offset, the portrait dimensions for i == 4, rating i % 4, and culled for i == 1. The other test files get the same treatment in the same pass. Nothing new needs testing. The suite should build and behave identically, and the screenshots should come out the same.